The distribution pane stays blank. `TXLAWindow::DrawDistributionPane` draws nothing because the continuous-distribution engine used to be left out of the program. Now that the engine is back, a fitted continuous distribution or boundary analysis should appear in its pane below the data and residual panes, so users can see the result.

Today `DrawDistributionPane` holds only a comment saying there is no distribution pane while the engine is absent. The engine now returns its plot as a `MetaFile` through the shell hooks. In the program services setup, `distributionPicture` returns nullptr unless a continuous model or boundary analysis is active and `pDistPlot` exists; otherwise it returns `RedrawDistributionPlot()`. The window should not include distribution headers directly. I'll get the picture through `DistributionPanePicture()`, which comes in with the on-plot tools header. That keeps the app layer independent of the engine, so a build without the hook still works.

The drawing code must handle two empty cases. If no picture exists, it returns and leaves the pane alone. If `PaneDC` cannot provide a DC, it also returns. Otherwise it plays the picture and releases the DC before calling `Refresh` on the window handle, so the output is flushed first. A test should check that nothing is drawn when no model is active, and that the picture is played once when one is.